When the conversion service's reply lacks a first row for the clear table or the position table, start-up stops. The box that appears says only "[C101] There is any connection problem with online DataBase Conversion" or its C102 twin. That is misleading: the connection was fine, and the rule data was malformed. Neither the user nor support can tell what was wrong with the reply. The box should keep its existing text and add, on a line of its own, the actual cause. The cause can be that the section is absent, that row 1 exists but lacks its names, or that the numbered rows start later after a gap.

Today LoadClearRows reads Class_N and Property_N from the Conversion-Clear section for N = 1, 2 and so on. LoadPositionRows reads Class_N from Conversion-Position the same way. When row 1 comes up empty, each one warns with the fixed kMessageNoClearRows or kMessageNoPositionRows and returns false. An absent section, a blank row 1, and rows that begin at 3 all give the same box. The loaders only probe by key, so they cannot tell these apart.

I want a helper that takes the parsed reply and explains the failure after the fact. It runs only on the failure path, so the loaders' normal path stays as it is. To do this, IniText needs to say whether a section exists and list its key names. I plan to add HasSection and KeyNames for that, since Value alone cannot reveal what is present. The helper finds the smallest numeric suffix after the last underscore. It skips suffixes with leading zeros and non-digit characters, and it caps them at 18 digits so stoull cannot overflow. If no such key is found, the section "holds no numbered row". If the smallest suffix is 1, row 1 exists but lacks the names the caller passes, "Class_1 or Property_1" for clear and "Class_1" for position. Otherwise the rows begin at that number, after a gap. A key like IdeXE2Out_1 with an empty Class_1 counts as row 1 on purpose, since row 1 is present but nameless. The cause goes after a newline so the original message text stays intact.

The table test in Load_ServerData needs the expected messages to carry "\n" plus the cause. It should cover a gap (rows begin at 3), a nameless row 1, a section with no numbered keys, a missing section for each table, a nameless position row 1, and both missing at once. A program-level test should check that the headless output shows the gap text and that start-up still ends with code 2.